Teachers using quorvani can't get a printable worksheet of exercises. They can only play the game. They want to run the program from a terminal, even one with no display, and have it write a PDF sheet at a chosen level. The sheet should have a set number of exercises and a code that makes it reproducible, with an optional answer key. These options should appear in the usage text. Mistakes should get clear Italian messages and exit status 2, as other wrong arguments already do. Sheet-only options given without a sheet should be refused, not silently ignored.

The command-line parser today knows the game's options: --minuti, --livello, --senza-suoni, --version and -h/--help. It reports a wrong value as a "quorvani: …" line on stderr and exits with 2. The tests here check that the usage text from scuola::uso() names each option. They also check that parse() fills riga.esci, riga.ritocchi and the out/err text. There is nothing for asking for a sheet, so a teacher has no way to get one without opening the window.

I want the parsed result to carry an optional request, riga.scheda. It stays empty unless --scheda is given, holding the file, quantita, codice and soluzioni. Defaults apply when only --scheda is given: 20 exercises, no code (so the library picks one), and no key. --livello keeps working through ritocchi, so the sheet takes its level from the same place a game would. I considered giving the sheet its own level option, but that would duplicate --livello. A ritocco the settings already understand is simpler, and the end-to-end test checks that the settings' level applies when none is asked for. Both "--scheda FILE" and "--scheda=FILE" must work, and a file name with a space, such as "a b.pdf", must survive intact.

The edge cases each need a precise message. A bare "--scheda" uses the existing wording "manca il valore dopo --scheda". An empty "--scheda=" needs its own message, because an empty file name is not a missing value. --esercizi accepts only 10, 20 or 30, so 25 is rejected with the value quoted in «». --codice takes 1 to 9999. Leading zeros are fine ("0042" becomes 42), while 10000 is out of range. --esercizi, --codice and --soluzioni given without --scheda must fail with "vale solo con --scheda". That check probably has to happen after all arguments are read, since --scheda may come later on the line. --soluzioni takes no value, like --senza-suoni.

The usage string needs entries for "--scheda FILE", "--esercizi N", "--codice N" and "--soluzioni". The main program then has to act on riga.scheda: write the PDF without a display and exit 0, or exit 1 if it cannot write. That work belongs to the sheet and PDF code, and the menu item "Stampa una scheda..." reuses it. I still need to look at how main handles a run that needs no window.

The tests should check the defaults and the parsed values for both spellings. They should also check that a sheet request produces no stdout or stderr, and that the level passes through ritocchi. Each wrong input gets its own row in the existing table of mistakes, with the exact message text.